The test that checks the published function records does not build, or relies on undefined behaviour, now that those records have a packed layout for the host. Its assertions hand record fields such as the dispatch pointer, method, flags, argument count and text-list count straight to the comparison macros, and those macros bind their arguments to references. The assertions need to keep checking the same values without tying any reference to a misaligned field.

The test walks each HttpFunctionRecord and checks its fields with EXPECT_EQ and ASSERT_EQ. These include record.dispatch against DispatchRequest, record.function.name, argumentCount, method, flags, argumentLocations and textListCount. GoogleTest takes both operands by const reference. With the records packed, some members sit at offsets that do not match their natural alignment. GCC rejects binding a reference to a packed field, and other compilers probably only warn about a misaligned reference. The EXPECT_STREQ calls and the accesses through textLists, which is read as a value and then dereferenced, do not bind a packed member, so they can stay as they are. The same holds for the static_cast of function.context.

The smallest fix that keeps each assertion readable is unary plus on the packed operand. It yields a prvalue copy, so the macro binds to a temporary. Copying into a named local is what the call sites elsewhere do before calling through a packed function pointer. That is needed there because the call itself goes through the field, but here it would only add noise for plain comparisons. Dropping the packing is not an option, because the host reads that layout.

Plus promotes small integer fields to int. Comparing method or textListCount against unsigned literals may then raise sign-compare warnings, so the build warnings need a look. The expected values stay as they are. The test should keep pinning the same bindings: locations {2, 1, 5}, "/a/{id}", method 2, the PURGE custom method with flags 9 and no argument locations, and two text lists.